The uninstaller removes menu entries and desktop launchers that belong to a different installation. An earlier setup could let a later run into another folder take over the same uninstall log. When the first installation is then removed, the launcher, the menu group and the product's settings file are deleted along with it, even though they start the program in the other folder. That leaves the surviving installation without its shortcuts. Entries that start a program outside this installation's folders should stay. Entries for this installation, and for the uninstaller in the Windows folder, should still be removed.

Right now the removal deletes every desktop entry it finds in the log's menu group and on the desktop, with no check of what the entry launches. To tell who owns an entry, I need the program its Exec line starts. I'll read the file and use the first Exec key inside the [Desktop Entry] group only, ignoring any other group. Then I undo the value's own escapes, where "\\" means a single backslash and \s, \n and \t are whitespace. After that I take either the double-quoted first argument, with its backslash escapes resolved, or the text up to the first space. Finally "%%" becomes "%". Field codes such as %f simply drop off as later arguments.

The ownership test itself stays narrow. Only an absolute program path counts as "outside". I clean it and check it against each own folder with a trailing slash, so that /opt/k4 does not match /opt/k4x. The root folder is special-cased so the slash isn't doubled. A relative program, or an entry without an Exec line, is not treated as foreign, so hand-written or odd entries are still removed as before. The caller will probably build the own folders from the logged install folder plus the Windows folder. With no logged folder it passes an empty list, and then nothing is compared at all.

Tests should pin the parser on four inputs: a quoted path with spaces and a trailing argument, doubled escapes with "%%", an unquoted path with a field code, and an Exec that sits in a foreign group. A removal test should also check that a launcher pointing into another folder keeps its group, its menu files and its settings file, while the own case removes all of them and shows no messages.